The keepalive box resets a typed value such as "1" to the corrected minimum ("30") whenever it loses focus for any reason. That includes switching to another window, opening the box's own context menu, or stepping into the menu bar. The user hasn't left the box in those cases, so the correction arrives too early. It should happen only when focus actually moves to another control, by tab, backtab, mouse, shortcut or other means.

Today MainWindow::eventFilter calls txtKeepalive_LostFocus on every FocusOut from txtKeepalive_, whatever the reason. Qt sends FocusOut when the window is deactivated (ActiveWindowFocusReason), when a popup such as the line edit's context menu takes the keyboard (PopupFocusReason), and when the menu bar does (MenuBarFocusReason). In each of these the user still holds the box, so the validation fires too soon and rewrites the half-entered text. I will cast the event to QFocusEvent, read its reason, and run the rule only when that reason is not one of those three. I'm excluding these three instead of listing the allowed reasons so that Tab, Backtab, Mouse, Shortcut, Other and any unexpected reason still count as leaving. The check goes in a small helper in an anonymous namespace, and the file needs the QFocusEvent include.

The existing test sends a bare FocusOut, and I'll replace it with a loop over eight reasons. Each pass resets the option text to "1" first, so one case can't leak into the next. The three excluded reasons must leave "1" in the box. Every other reason must turn it into "30". Each failure message prints the reason so a failing case is easy to identify.